The ALSA sequencer, raw MIDI input and output, and USB MIDI gadget drivers each carry their own copy of the pipe used to wake a blocked poll when closing. The copies have drifted apart. Some retry an interrupted write and some do not, the gadget's pipe is not non-blocking, and cleanup differs. I want one shared wake-up behaviour across all four drivers, so that closing or stopping reliably unblocks the waiting thread in the same way everywhere.

Right now this input driver creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) in Open. Close writes one byte, retrying on EINTR, joins the reader, then closes both ends and resets them to -1. ReadLoop polls the read end alongside the rawmidi descriptors. The sequencer has the same shape. The output driver writes once without an EINTR retry, and guards the write with a `wake >= 0` check because Close can run when nothing is open. The gadget opens its pipe without O_NONBLOCK, and it closes only the descriptors that are at least 0. Rather than fixing each copy on its own terms, I'll move the self-pipe into a small WakePipe type with Open, Wake, ReadFd and Close. Each driver then holds a `wake_` member instead of `wakeFds_`. This file also drops its fcntl.h and unistd.h includes.

The shared type has to cover the loosest caller. Wake and Close must be harmless when the pipe was never opened or is already closed, because the output's Close wakes unconditionally. Wake should retry on EINTR and must never block. Open must leave errno intact on failure, since the gadget builds its error message from strerror(errno) right after the failed call. The gadget still calls ::write and ::close itself, so it probably keeps its own includes. Tests should check that ReadFd polls readable after Wake, that repeated Wakes don't block, that Wake and Close on an unopened pipe do nothing, and that it can be reopened after Close.